Integer output in the host text serializer builds a temporary std::string for every integer written into the JSON text, through std::to_string. Large documents with many numbers pay an allocation per value. Integers should be appended directly into the output buffer, and the text produced should stay exactly the same.

Right now appendValue handles number_integer and number_unsigned by doing `out += std::to_string(...)`. That builds a fresh std::string and then copies it into `out`. The digits are correct, but the temporary is wasted work on a path that runs once per number. I want to write the digits into a small stack buffer with std::to_chars from <charconv> and append that range to `out`. One templated helper can cover both number_integer_t and number_unsigned_t. I'm not using snprintf because of its format parsing and locale handling, and I'd have to pick a different format specifier for each type. to_chars takes no locale, and for integers it prints the same decimal text as to_string.

On size: a 64-bit value needs at most 20 digits, and a negative one needs one more character for the sign. So 24 chars is enough, and I can ignore the error code because the buffer can never overflow. The only other thing that changes is the include. A test should round-trip zero, negative values, INT64_MIN, INT64_MAX and UINT64_MAX, and check that the output text matches what the code produces today.